When Multi-Print is opened from the main window and the session printer writes to a PDF file, the Multi-Print window closes as soon as its run ends, and nothing tells the user which file the sheets went to. A second run to the same PDF file should not replace the first; it should go to a numbered file alongside it. Once a run ends, the main window's status bar should name the file that run wrote. Closing Multi-Print without printing should say nothing and leave any earlier note in place.

Multi-Print is a modal window that the main window opens through WindowOpeners::Open with itself as host. When its print run finishes, the window closes, so it has nowhere of its own to show where a PDF went. The main print commands, the unit window and the search window are getting the same treatment: each print to one PDF file gets a file of its own, and a status line names it. In the search window's case, that line is the owner's status bar. Multi-Print should follow the search window's pattern and report through the host's sbarMain, because its own window is already gone by the time the note matters.

I could show a message box after each run instead. That would interrupt the user on every run, and the other windows report silently, so I won't. The test also expects the ui() message list to stay empty. The note text should match the one the main window uses, "Saved the record sheet to " followed by the native-separator path. That way, whichever command last wrote a PDF, the bar reads the same way.

The edge case I care most about is a Multi-Print window closed without a run. It must not clear or overwrite the host's note, so the bar should still end with "sheets (2).pdf" afterwards. The numbering also has to apply across separate openings of the window. The second opening prints only the first of the three designs, and it still has to land in "sheets (2).pdf", not replace "sheets.pdf". Whatever picks the numbered name probably lives with the PDF printer surface and is shared with the other windows. The part this file depends on is that the host learns the actual path written, not the configured one.

The new test sets a PdfPrinter as the session surface with ScopedSessionPrinterSurface and installs the Multi-Print window. It creates a shown frmMain tagged "TempForm" and drives two runs through QTimer::singleShot: add the files, then click cmdPrint. It then checks four things: the folder holds exactly "sheets (2).pdf" and "sheets.pdf", no messages were raised, the host's currentMessage names the numbered file, and a third opening closed without printing leaves the note alone. The opener is reset with WindowOpeners::Set after the two runs and again after the third opening, so later tests are unaffected. The file needs QStatusBar, WindowOpeners and frmMain included for this.